The ESI export reads the process data file loosely. A row with an unknown type, a bad length or an out-of-range initial value, which the process data editor's OK would refuse, gets exported silently. The export should stop with a message naming the file, the row and the attribute, and write no ESI file, so that what it exports matches what the image reads.

Today Collect_Entries walks the enabled rows and takes the Length cell through Parse_Int, falling back to 0. It passes the raw Type text to ESI_Type_Name and copies the Name cell. Nothing checks the values against the columns' declarations. So a "Word" type, a Length of 0 or "abc", or an InitValue too long for a String still flows into the ESI file. The image, meanwhile, reads the same rows through their declarations. I want one reader, so I route each enabled row through Read_EtherCAT_Var with a place naming the path and "row N of" the section. It throws Value_Range_Error on anything OK refuses. Collect_ESI_Data catches that and returns false, with " No ESI file was written." appended. I prefer this to adding separate checks in the export, which would drift from the editor.

Disabled rows must stay unread. Master To Slave rows go through the same reader. The largest accepted values, an Array or String of length 255, must still export. The header comment on Collect_ESI_Data needs to say that rows are read as the image reads them and that editor-refused values fail. Tests should pin down each fault message, check that the old output file is left untouched, and cover the 255 boundary.